When the enemy a group is showing falls and the next unit of that group takes its place, the picture behaves as if a brand-new enemy appeared. It drops back and rises into position again, and it cuts straight from the old picture (for example the hurt pose) to the new unit's picture instead of crossfading. The picture a group shows should be continuous. The next unit should take over from where the picture stood, in its own pose, with a crossfade from the previous picture. A new battle should still have its groups rise into place.

Right now InterfaceBattleEnemyGraph::Draw keeps all of the on-screen picture's state on the BattleUnit it is drawing. That state is the eased vertical position drawnY, the crossfade counter, and previousPicture and lastPicture. Approach eases unit.drawnY toward the target, and the picture change check compares unit.lastPicture with unit.currentPicture. A unit that has never been drawn therefore starts with drawnY at 0 and lastPicture at 0. When the shown unit of a group falls and the next one is drawn, its picture eases up from 0 instead of staying where the group's picture already was. Because its lastPicture is 0, it just adopts its own picture and no crossfade begins.

The cause is that this state belongs to the group's slot on screen, not to the unit. I want a per-group picture record that holds drawnY, crossfade, previousPicture and lastPicture, indexed by the group passed to Draw. The unit keeps only currentPicture and pose, since those describe the unit's own look and the tests read unit.currentPicture and unit.pose. Blinking stays per unit because it reflects what happens to that unit. I could instead copy the fallen unit's fields into the next unit when it takes over. But that needs the drawing code to know the order of succession, and it would still leave the state on the wrong owner. Making the group own it means Draw needs no knowledge of who came before.

Draw accepts any group value, and the anchor code already guards with group >= 0 && group < 3. An out-of-range group, such as a negative one, still has to draw something, so I route it to a spare record instead of indexing out of bounds. That spare record is shared by every such call, which is acceptable for a case that should be rare. The comparisons in the picture-change check stay as they are and now read the group's record, so a change between the previous unit's hurt picture and the new unit's normal one starts a crossfade at kCrossfadeStart.

Other code has to move with this. The fields come off BattleUnit and out of Reset. Whatever advanced the crossfade per unit probably now has to advance it per group, so I need a group tick entry point. A new battle must clear the groups so their pictures rise from 0 again, which needs a reset call wherever battle setup currently resets units. The tests need the group records to be readable.

The existing hurt-pose test should check the crossfade on group 0's record. A new test should draw a hurt unit in group 1 until its drawnY settles above 60, tick the groups, then draw a second unit of the same group. It should expect that unit's pose to be 0, drawnY to equal the settled value, and crossfade to be 30. Finally, it should reset the groups and expect drawnY to be back at 0.